The picture classes in this library still use Delphi-style names: a T prefix on types (TJPEGImage, TBitmap, TGraphic, TCanvas, TStream, TRect), an E prefix on exceptions (EInvalidGraphic, EOutOfResources) and bare ps constants for progress stages. In C++ these look out of place and crowd the namespace with unscoped stage constants. Callers should instead use plain C++ names: JpegImage, Bitmap, MetafileImage, IconImage, the base Image, Canvas, Stream, PixelRect, InvalidPicture, OutOfResources and a scoped ProgressStage. Decoding, drawing, error messages and progress reporting must behave exactly as they do now.

The JPEG code decodes through libjpeg into a DecodeJob that holds the compressed bytes, an owning TJPEGImage for progress, the requested scale in eighths, an optional box, the resulting TBitmap and a TRect. ReportProgress calls the owner's Progress with psRunning. LoadFromStream brackets decoding with psStarting and psEnding. Failures throw EInvalidGraphic carrying job.message. Draw, Assign, AssignTo and DecodeAgain all speak in TBitmap, TCanvas, TGraphic and TStream. The behaviour is fine. What needs changing is the vocabulary, which copies a Pascal class library and does not fit a C++ namespace.

I am doing a rename only, across every picture class in one pass: TBitmap, TMetafile, TIcon and TJPEGImage, plus the shared types they use. Renaming only some would leave the API half in each style. I considered keeping the old spellings as aliases. That would double the names users see and delay the cleanup, so the old spellings go. Each ZEB_GRAPHIC_CLASS_DEF use takes the new class name, and the InheritsFrom checks in Assign and AssignTo refer to JpegImage::Class and Bitmap::Class.

A few names need more than dropping a letter. The abstract base TGraphic becomes Image. That collides with the nested TIcon::Image, which describes one entry of an icon directory, so the nested type becomes IconImage::Entry. TMetafile and TIcon take an Image suffix, MetafileImage and IconImage, and JpegImage is already named that way. TRect becomes PixelRect rather than Rect. I assume this keeps it from clashing with other rectangle types, but the exact reason is unclear to me. The progress constants become the scoped enumerators ProgressStage::Starting, Running and Ending. The Progress calls get longer as a result and need rewrapping.

Behaviour must not shift during the rename. The error strings stay word for word: "Cannot change the size of a JPEG image", "JPEG image too large", and the bitmap's "Invalid bitmap size" and "Out of memory". The kMaxPixels check keeps its strict greater-than, now as JpegImage::kMaxPixels. A progress handler that throws is still captured in job.pending and rethrown after the Ending report. A decode failure still reports job.lastPercent, and a success reports 100. AssignTo still decodes the full picture when eighths_ is below 8, and it still assigns an empty Bitmap when there is no bitmap at all.

Beyond these source files, the headers that declare the classes, the exception types, the progress enum and PixelRect all have to change, along with the class macro's declaration side. The same goes for every caller and handler signature that mentions psRunning or TGraphic. Code that catches EInvalidGraphic must catch InvalidPicture instead, or errors that used to be handled will escape. I still need to search for any remaining T-prefixed or ps references, including anything in documentation or sample code.

Tests should mostly confirm that nothing moved. Loading a valid JPEG should report Starting, some Running steps and then Ending with 100. A truncated file should throw InvalidPicture with the same message text as before. Calling SetWidth should throw InvalidPicture. Assigning a reduced JpegImage to a Bitmap should yield the full-size picture. Bitmap and metafile load failures should surface as InvalidPicture and OutOfResources, and IconImage::Entry should report the same sizes for the PNG and DIB entries as before.